On a high-resolution screen the frames drawn for top-level windows look wrong. The caption's font, the close box's inset and cross, and the gaps around the caption text stay the same number of pixels at any resolution, so they come out tiny and out of proportion with the caption height, which follows the system metrics. Keyboard focus on the display is also not tracked. When the user gives the keyboard to one of our windows, or takes it away to another program, our active window does not change. The caption colours and the focus then disagree with what the user sees and types into. A disabled owner whose modal pop-up is open should hand the focus to that pop-up.

Today `CloseBoxOf` places the close box a fixed 2 pixels in from the frame and takes 4 pixels off the caption height. `DrawCloseBox` draws its cross with strokes exactly 2 pixels wide. `PaintFrame` pads the caption text by 5 and 3 pixels and caches a single bold copy of `DEFAULT_GUI_FONT` in a function-local static. The frame edge and caption height come from `FrameMetric`, but these smaller lengths stay constant, so at a high DPI the pieces stop fitting together. I want one helper pair, `FrameScaleX` and `FrameScaleY`, that turns a length given at 96 pixels per inch into screen pixels. It rounds to nearest, is capped at 256 like `FrameMetric`, and returns the length unchanged when no DPI is known. It needs two axes because the screen reports dpiX and dpiY separately.

The single static font cannot work once the height depends on the screen. So the caption font becomes a small cache keyed by the scaled `lfHeight`, made on first use and never freed, the way the old static was. The stroke is kept at least 2 pixels, so the cross never gets thinner than it is now. Its left offset changes to account for the wider stroke. I also want the header to say that `PresenterScreen` limits the DPI it reports, so the screen stays at least 640 × 360 pixels at 96 per inch. That keeps the scaling from growing the frame past what a small screen can hold. I still need to check that the presenter actually applies that limit.

For focus, the presenter has to tell the queue when the display's keyboard arrives at one of our top-level windows or leaves it. Adding new message kinds would be more plumbing. Instead I reuse `InputEvent` with WM_SETFOCUS and WM_KILLFOCUS, carry the HWND in `key`, and give keyboard events a `window` field. These events have to stay in order with the keys, so they are taken from the input in `Fetch`, not handled on arrival. When the keyboard arrives at a disabled window, the focus should go to its enabled pop-up, just as a click does today. So I split the search out of `BringEnabledPopupForward` into `EnabledPopupOf`. Where keys follow the pointer, no focus event may come at all. In that case a key aimed at a window while nothing of ours is active or focused activates that window, and the key is still delivered.

Tests should cover these points. Scaling returns the input unchanged at 96 DPI, rounds at 144, and stops at 256. A SETFOCUS event activates a visible, enabled window and produces no message. It brings the pop-up forward for a disabled owner. A KILLFOCUS event on the active window leaves nothing active and nothing focused. A key arriving with no active window activates its target before it is delivered.